The blank-row check in the raster filter scans every row one byte at a time with std::all_of. The run-length compressor already has a faster word-at-a-time scanner that this check does not use. I want blank detection to get that same speed and share one tested definition with the encoder. The writer also has an unused pendingBlankRows accessor that I want removed.

Today printPage decides whether a row is blank with std::all_of over the packed bytes, checking one byte at a time. Every row of every page passes through that check. The compression code in the other file already has runEnd, which can compare eight bytes per step when kWordScan is set. But runEnd sits below its users inside an anonymous namespace, and compressRunLength still counts runs in its own byte loop. I'll move runEnd up so that both compressRunLength and a new isBlankRow can use it. isBlankRow returns true when runEnd over the whole row with byte 0 reaches row.size(). I'll declare isBlankRow in this header next to packTo1Bit. Putting the check there, rather than inlining a scanner in the filter, keeps the word-scan logic in one place.

The pendingBlankRows() accessor on the writer looks unused, so I'll drop it. The call sites still need a look first. Tests should cover several cases for isBlankRow: an empty row, lengths that are and are not multiples of 8, and a single set byte placed in the tail or inside a word. For compressRunLength, they should check that runs stay capped at 256 and that the output does not change.